The signature checker reads PE headers with its own offsets and its own byte-reading helpers, separate from the project's existing PE header reader. It never checks the MZ or "PE\0\0" signatures. It treats any optional-header magic other than PE32+ as PE32. It reads the security directory slot without checking the directory count or the optional header size. As a result it can accept a file that the rest of the package code would reject. The checker should judge a file's PE layout exactly as the package code does, and little-endian reads should have one definition across the package code.

Today `ReadLayout` parses the headers itself. It reads a 64-byte DOS header and takes the new-header pointer at 0x3C. It reads two magic bytes 24 bytes further on and picks the security entry offset: the PE32+ offset if the magic equals 0x20B, the PE32 offset otherwise. It then reads eight bytes there as table position and size. It never confirms the file starts with "MZ" or that the "PE\0\0" signature is present. It never rejects an unknown magic. It never looks at NumberOfRvaAndSizes or at the declared optional header size. So a truncated or odd header can yield a "security entry" that is really some other field.

`package::ReadPeHeaders` already does all of this. It checks "MZ" and "PE\0\0", accepts only the PE32 and PE32+ magics, and caps the section count. It sets `securityDirectoryAt` and the certificate fields only when the directory count exceeds the security index and the optional header is large enough. It also computes `checksumAt` from the same optional-header start. I would rather reuse it through a `PositionedBytes` over the open `sys::File` than copy its checks in here. Two parsers drifting apart is how the checker and the packager end up disagreeing about one file. The local offset constants and the U16/U32 helpers then become dead and can go.

The reader leaves the security directory position unset when the directory is missing, so `ReadLayout` must treat a zero `securityDirectoryAt` as no layout. Probably `PeHeaders` zero-initialises that field; I need to confirm that. I build `Layout` by aggregate initialisation from checksum position, security entry position, certificate table position and size, so I also have to check that `Layout`'s members are declared in that order. The bounds check after it stays as it is. It requires the table to start at or after the entry's end and to be longer than the 8-byte certificate header, and table position plus size must not exceed `size`. `PositionedBytes` takes its own size from `file.Size()`, while the caller still passes `size` for that check. Both should agree, but it is worth a look.

The byte helpers are copied in at least four places under different names: `U32`/`U16` here and in the PE reader, `ReadU32` in the table verifier, `Le32` in the payload digest, and `PutU32` in the stub record code. I will put shared little-endian read and write functions in one small package header. Then I point every caller at it, including the two reads in `TableShapeProblem` and the length and type reads in `CheckSignature`. The local `U32` here shifts `b[1]` and `b[2]` as promoted ints, unlike the others. A single fully-cast definition removes that difference too.

Behaviour changes only at the edges. A file without "MZ" or the PE signature, or with an unknown magic, now gets no layout. So does a file whose optional header is too short or whose directory count does not reach the security entry. Each case ends as "no table" instead of being read from arbitrary offsets. Valid PE32 and PE32+ images should produce the same four values as before, since the checksum still sits 64 bytes into the optional header.

Tests should pin down that signed PE32 and PE32+ images yield the same checksum position, entry position and table extent as before. Each header defect above should make `ReadLayout` fail. The certificate revision and PKCS#7 type messages should be unchanged. The digest and stub-record code also need their existing outputs to match after the helper swap.